The fuzz target's synthetic pictures come only from a small seed-and-step gradient. Pure white, flat greys and pixels whose three channels are equal are therefore hard or impossible to reach, yet the encoders and the mask handling probably treat those colours specially. The fuzzer input should be able to decide pixel values directly, so that those paths get exercised too.

Today picture() reads two bytes, seed and step, and computes every pixel as v = seed + step * (x + 3 * y), with red v, green v * 7 >> 2 and blue (x * y) ^ seed. The three channels are tied to each other by fixed arithmetic, so the fuzzer cannot choose them. Whites, greys and equal-channel colours only appear by accident, if at all. I want the remaining input bytes to supply the pixels, with the gradient kept as the fallback when the input runs out. That way short inputs still produce varied pictures. Both the picture and the mask draw on the same byte window. The index is (y * w + x) * 3 + seed, taken modulo the window length, so any number of bytes tiles across the whole image and seed still shifts where each picture starts reading.

The window begins five bytes past the current read position. That skips what is probably still to be consumed: seed and step for each of the two pictures, plus the byte that sets the mask flag. It is empty when five or fewer bytes remain, and then the gradient path is used. I take in.p and in.n as the cursor and the remaining count, which I should confirm against Input. A good seed input to add is a run of 0xFF bytes, which should produce all-white pixels. I also need std::min, so the file needs the algorithm header.